When I choose grid positions for a row scan and select only one column, the software says "Only one column has been selected" and sends me straight back to selecting. The box has only an OK button. If the selection keeps coming back as one column, I have no way out except stopping the run. I want this box to offer Cancel. Cancel should leave grid selection the same way cancelling the selection itself does.

Today SelectGrid loops while RowsStopped() is false and calls lib.SelectPositions on each pass. A cancelled selection calls m_c.UpdateToolsStop, handles the PromptReqd/PromptFirst case and otherwise returns StartOver. A selection that is not cancelled gets Count clamped to MaxPositions, and then XIntervals is read. If that returns zero, an OK-only Exclamation box titled "Not enough columns" is shown and the loop runs again. Nothing in that path lets the user break out, so a selection that always answers one column traps them unless something makes RowsStopped() true.

I want the one-column box to be OKCancel, and a Cancel from it should mark the selection as cancelled. The simplest route is to move the clamp, the XIntervals check and the box into a block that runs only for a non-cancelled selection, placed ahead of the existing cancelled branch. Then the box's answer sets sel.Cancelled, and the same exit code runs: UpdateToolsStop, the prompt-first handling and otherwise StartOver. I don't want a second exit path. For this I ask Ui::Prompt::Current().MsgBox directly, since Box's return value probably isn't usable here. OK still loops back to selection. The test should script one column: the first box answered OK, the second answered Cancel. It should expect two SelectPositions calls, both boxes with the one-column text, the first with the right title and OKCancel style, StartOver without a prompt, and Stopped when a prompt was measured first.